On Windows, opening a frame on a host window does not produce a working native window. The default native type is not mapped to a window-handle type there, and no backend is built when no factory is registered. The Windows AAX editor should open in the host's HWND, the same way it already does on Linux.

Today resolvePlatformType only remaps on Linux, where kDefaultNative and kHWND become kX11EmbedWindowID. On every other platform the type passes through unchanged. CFrame::open then asks getPlatformFrameFactory for that type and uses the factory only if one is registered. Otherwise backend stays null and the open fails. On Windows nobody registers a factory for kHWND, and a caller passing kDefaultNative (the AAX GUI passes 0) never gets turned into kHWND at all.

I'll add a Windows branch that maps kDefaultNative to kHWND. When no factory is registered, the frame will fall back to a platform-provided createNativePlatformFrame. I prefer this to having Windows callers register a factory the way the X11 library does. The Win32 frame lives in this library, so the frame can build it directly and callers need nothing extra. Each platform has to define createNativePlatformFrame. On Linux it returns null because X11 still registers its own factory.

A test should check three things on Windows:
- kDefaultNative resolves to kHWND.
- Opening on a valid HWND with no factory gives a backend.
- A registered factory still takes precedence.